Saving settings is slow and memory-hungry once a domain grows large, for example a tray holding many file addresses. Each save writes everything in full, several times over, just to learn whether it can be written. Saves should check cheaply and write each value only once.

The header already declares `writeJSON`, which returns an optional string, and `depth`, which measures nesting without recursion. To learn whether a value can be written at all, with text that is valid UTF-8 and nesting within limits, a caller probably has to run `writeJSON` and throw the text away. Writing the settings file then means building a whole `ordered_json` object and dumping it. I'll add `isWritable(value, maxDepth)`. It walks the value with an explicit stack, checking every string and object key with a strict UTF-8 test (no overlong forms, surrogates, or code points past U+10FFFF) and checking depth. I'll also add `appendJSON(out, value, indent, level)`, which drives the library's serializer straight into a caller's string at a starting indent level. That lets the file's text be assembled member by member, like a hand-written object.

The writer thread then builds the text itself. It stops early once a size limit is passed, and it uses `maxDepth - 1` for the values, since the file's object adds a level. Tests should pin down several things. `appendJSON` at level 2 must produce the same output as `writeJSON` with indent 2 of the enclosing object. `isWritable` must reject a bad key, an overlong sequence, a surrogate, and 0xF4 0x90, and it must respect the depth boundary exactly. Empty containers and empty values also need coverage.